The grade list on the courseware screen has no drop-down arrow drawn to match the rest of the painted skin. The skin for that screen should include a small downward arrow for the list, so users can see at a glance that it opens.

Right now paintCourseware builds a Skin for "Tfrmkjjx" and saves only the imgmain background and the button images such as imgfullScr and imgstop. Nothing is painted for the grade combo box. Its stylesheet sets QComboBox::drop-down to 16px wide with no border, but there is no arrow image in the skin for it to use. I will add a small helper next to background() that paints a 12×8 image. It draws an antialiased, pen-less, downward triangle in the same dark blue family as the combo text. paintCourseware then saves it under "arrow". At 12px wide it fits inside the 16px drop-down area.

I am painting it with QPainter into the skin, not using a stock icon. That way it is produced the same way as every other skin image and stays in one colour scheme. I assume canvas() gives a transparent image, so only the triangle shows; I should check that. The stylesheet probably also needs a down-arrow rule that points at the saved file, and I still need to look at how Skin names and places files so that path is right. A test should check that paintCourseware writes the arrow at 12×8, with transparent corners and an opaque centre.